Help does not open when the program sits in a folder whose name uses letters outside the ANSI code page, for example C:\Users\Иван\Downloads. The Help menu, F1 and the About box's help link all build the help file's path as narrow text and hand it to the viewer that way, so the folder name comes out mangled and the viewer cannot find the file. Help should open its contents page and its topics from any program folder, whatever letters are in the name. Users who unpack the program under their own profile or a localized folder are the ones affected.

Today HelpFilePath joins the start directory, held as a std::string, to kHelpFileName with a backslash. HelpTopicPath appends "::" and the topic to that. The result goes through ShowHelp and ShellCalls::DisplayHelpTopic to HtmlHelpA, which LoadHtmlHelp looks up in hhctrl.ocx. A narrow path can only carry what the ANSI code page can express. A Cyrillic folder name on a Western system, for instance, cannot survive that step, so the viewer is given a path that names no file. The fix is to keep the path wide all the way to the viewer.

The rest of the project is already moving toward FilePath. The FileSystemPath helper now produces a FilePath instead of an ANSI string, and DatabaseDialogFolder takes and returns FilePath, so window.StartDirectory() will probably hand out a FilePath as well. I take the start directory as const quillon::FilePath& and build a std::wstring from its native() form. I switch the lookup to HtmlHelpW and widen HtmlHelpProc to LPCWSTR, ShowHelp and DisplayHelpTopic to std::wstring. Converting back to narrow text at the edge would lose the letters again, so the wide path has to go straight through. The help file name and topic constants stay narrow char* literals. They are plain ASCII, so I widen them with WideFromWindows1252 rather than turn every constant into a wide literal.

Other code has to follow. CAboutDlg stores and takes a FilePath for its start directory. RunHelpCommand binds start as a FilePath reference. The comment in InitInstance that names HtmlHelpA needs updating. The test recorder overrides DisplayHelpTopic, so it now receives a wide path. To keep the existing expectations readable, it stores the path converted to Windows-1252 for comparison and keeps the wide original beside it. Its equality should compare only owner and the narrow path, so existing tests need no changes.

A test should pin down that a start directory with non-Latin letters comes out unchanged in the wide path passed to DisplayHelpTopic, both for the whole file and for file::topic. It should also confirm that the ASCII cases still produce the same paths as before.